The exercises only offer one difficulty: the pictures of a set are fixed at eight, with three attributes (colour, size, shape). Users want levels of difficulty, including a harder one with a fourth attribute. The picture drawing header still hard-codes "eight", "0 to 7" and "1 to 5", so it has to follow the new, level-dependent picture code.

Right now the picture header says each set has eight figures and spells out the index layout itself: bit 0 is colour, bit 1 is size, bit 2 is shape. It also states the bounds of drawPicture as set 1 to 5 and index 0 to 7. Levels are coming, and the third level uses four attributes, so kPicturesPerSet in picture_sets now comes from picture_code::picturesOf(kAttributeCount). That makes the literal counts and the bit list in this header wrong, and they would go out of date again whenever the code changes.

Copying the new bit layout here would just be another second description to keep in sync. Instead I point the comment at PictureCode.h as the single definition. The parameter bounds are written in terms of kSetCount and kPicturesPerSet, which this header already takes from picture_sets. I also add the plain figure as value 0 of the new attribute. The drawing code itself still needs a look to make sure it renders the fourth attribute for indices past 7. A test should draw every index up to kPicturesPerSet - 1 for each set.